The backup engine sends every runner event straight to users as raw notification names and argument lists, which it reaches through the notification sender. So nothing else in the service can hear what a plan is doing in a typed form: property changes, scan progress, the file in transfer, free space. The engine should report these as typed events, still delivered on the service's main thread.

Right now OQEngine holds an OQNotificationSender reference. In planAdded it builds a notify lambda for each runner. The lambda captures a QPointer to the engine and queues a call to _notifications.toUser with a notification name and a QVariantList, and the call is dropped if the engine is gone. OQPlanCommands builds backupPlanPropertiesChangedNotification on its own in modifyBackupPlan and setPaused. So the wire format is spread across the engine and the command code. I'll put a listener interface between them, OQEngineListener, with propertiesChanged, scanProgressed, fileTransferring and freeSpaceChanged. The engine takes that listener instead of the sender.

Runners still call from their own threads, so one relay owned by the engine implements the listener. It posts each event through QMetaObject::invokeMethod with Qt::QueuedConnection and checks a QPointer, the same guard the current lambda uses. The engine holds it as a const unique_ptr, so it outlives the runners. OQPlanRunner then takes the uid and a listener reference instead of the lambda. OQPlanCommands gets a planEvents listener so it reports properties the same way the engine does. The failed-transfers test needs a listener that does nothing. A test should check that an event posted after the engine is destroyed never reaches the listener.